On the browser page, each reveal half is an img carrying role="img" and an aria-label, and its alt text is always empty. So the element's name sits in one attribute while its text alternative says nothing, and when the page changes the face it shows, the name can drift from what is drawn. The reveal should be named by its alt text, set from the start and kept in step as the face changes. The message box's OK button should also state its submit type explicitly.

Today picture() always emits alt="" and takes everything else through attrs. For the RevealUp and RevealDown rows, html() passes role="img" and aria-label=name in attrs. An img with an empty alt is read as decorative, and a label laid on top of it is a mixed signal. An img with real alt text is already an image with a name, so neither role="img" nor an aria-label is needed. The page script renames the reveal each time it shows a face, and the speaking board now also clears a reveal back to its starting look with a name. So it is cleaner if the name lives in one place, the alt text, and page.js should update that attribute. page.js still needs a look to confirm it writes alt and not aria-label.

I give picture() an optional alt parameter that defaults to empty. Its other callers then keep their decorative empty alt unchanged, and only the reveal passes its name. The name goes into the attribute unescaped, the same way aria-label took it before. If a name could ever hold a quote or an ampersand, it should go through escaped(), which this file already uses for the title. The hidden attribute and the class/id pair stay as they are.

While I am in this code, the OK button inside the dialog form gets an explicit type="submit". That is already the default, so behaviour stays the same, but it makes clear that the button closes the dialog.

A test on html() should check three things. Each reveal img should carry alt equal to its name, with no role or aria-label. Other pictures should keep alt="". The OK button should have type="submit".